The live alarm monitor follows heart rate and the alarm conditions. It does not count ventricular premature beats. Clinicians watching a patient cannot see a PVC rate, and ectopy plays no part in alarm decisions. A recorded study also keeps no trace of when PVCs occurred. The station should label each detected beat and show a per-patient PVCs-per-minute figure and the recent ventricular beats. Ectopy should feed the alarm engine. Each session should build a per-second PVC trend that is saved with the study, including the beats still undecided when monitoring stops.

Today AlarmMonitor holds a Patient per monitored id: an AlarmEngine, the session, the source, a link-watch flag and a start time. The struct is built in one brace initializer inside addPatient. onSamplesPolled forwards each 40-ms block and the detector's beat indices to the engine. tick feeds battery and heart rate and then runs update. Nothing looks at the morphology of the beats, so there is no ectopy figure to show, alarm on or store. The Recorder now passes, for each confirmed beat, its position within the polled block. That gives a labeller what it needs to pull the beat's waveform out of the samples it was handed.

I give each Patient an ectopy component (AlarmEctopy), fed the same blocks as the engine together with those beat positions and the poll time. Labelling lags a beat by a window, so addSamples hands back the beats it has decided as VentricularBeat entries. Each carries its sample index in the recording. I use those decided beats to append to the session. Adding a member means the brace initializer in addPatient would need every field in order. I switch to default-constructing the Patient and then setting the engine and start time, so that later members such as the told-figure caches keep their defaults.

The trend lives on MonitorSession as pvcTrend, one count per second of the recording. countPvcs turns a beat's sample into a second by dividing by EctopyCounter::SampleRate, grows the vector as needed and increments that entry. The trend must stay aligned with hrTrend even through quiet stretches with no PVCs. So countPvcs also pads pvcTrend up to hrTrend's length, and tick calls it with no beats. A resumed patient keeps its Patient entry, but the recording may already hold frames. addPatient therefore restarts the ectopy component at the recording's frameCount, or at 0 when there is no recording, so indices match the recording's own seconds.

On stop, beats still waiting for their labels would otherwise be lost. stopPatient calls finish to flush them into the trend before the engine is set stopped. The UI must then drop the figure, so I reset toldPvc to -1 and emit ectopyChanged. To avoid a signal every 100 ms, tellEctopy compares pvcPerMinute, recentCount and newestSample against the last told values and emits only on a change. The engine gets the counter's figures each tick through setEctopy, before update. For the UI, pvcPerMinute returns -1 and recentVentricularBeats returns an empty list when the patient is unknown or stopped.

Storage writes the pvcTrend key only when the trend is non-empty, and reads it back when present. Older studies round-trip unchanged. Sessions without beat labels keep an empty trend, meaning no data rather than zero PVCs. The CLI gains a pvcTotal helper over the trend, and the benchmark gains a cost figure for the ectopy path, since it runs on every poll for every patient.

Tests should check several things. A beat at a given recording sample lands in the right second. A resumed session counts from its existing frame count. pvcTrend never ends up shorter than hrTrend after a tick. Stopping a patient flushes pending beats into the trend and emits ectopyChanged, after which pvcPerMinute reads -1. Repeated ticks with unchanged figures emit nothing. A study with pvcTrend survives a save and load round trip, and one without it stays free of the key.